MCP session requests cannot be stopped once sent. Both the synchronous request and the coroutine form wait until the server replies, with no way to abandon the wait when the surrounding work is cancelled or a deadline passes. A hung or slow server can therefore pin a caller indefinitely, and the server never learns that its answer is no longer wanted. Requests should accept an optional cancel token, and the async form an optional deadline. When either fires, the request should be given up, the server told it was cancelled, any late reply dropped, and a cancellation error raised to the caller.

Today Session::request builds a std::promise and hands a completion to the private start helper, which sends through transport_->send_request. It then blocks on future::get. Session::request_async wraps the same start call in asio::async_initiate. It holds a work guard on the awaiting executor and posts the completion back to it, so the coroutine resumes off the transport thread. Both forms can finish only when the transport calls the completion. Neither can be interrupted: there is no token to watch, no deadline, and nothing ever tells the transport the caller has left.

The fix starts in request_async. I take a shared_ptr to a graph::CancelToken and an optional steady_clock deadline. If the token is already cancelled I throw graph::CancelledError before sending anything. Otherwise I build the message myself through make_request, because I need its id to cancel it later. I send it with a completion that stores the error and response in a small shared Reply struct under a mutex and then fires an AsyncSignal. The coroutine then co_awaits await_signal_or_stop on that signal, the token and the deadline. Once it resumes, it checks under the lock whether a reply actually arrived. If none did, it calls transport_->cancel_request(id, ...) with "deadline exceeded" when the clock is at or past the deadline, and "cancelled" otherwise, then throws CancelledError. If a reply did arrive, it rethrows any transport error or returns response_result as before. The shared Reply matters because the transport callback can run after the coroutine is gone; it must not touch coroutine-local state.

The old design relied on a work guard and posting back to the captured executor. I could try bolting cancellation onto that handler, but then two parties race to invoke one handler, and the guard keeps the context alive until the transport answers, which may be never. Waiting on a signal that is raced against the stop token is simpler: whichever comes first resumes the coroutine, and the late callback only writes into shared state that no one reads. This removes the work guard, the post and the start helper, which the header no longer declares.

The synchronous request becomes a thin driver. It links the caller's token with the thread's wait watch through LinkedCancelToken::watched, spawns request_async on a private single-threaded io_context with use_future, and runs it with run_watched. A wait watch that stops the thread therefore also stops the request. It mirrors what complete_here does for providers.

Edge cases to watch. A reply and a cancellation can land together; checking done under the mutex after waking means a real reply wins and the request is not cancelled needlessly. The transport side needs cancel_request to send notifications/cancelled and to suppress the completion. The HTTP transport's in_flight_ map and its cancelled check before done probably cover that, but the stdio transport still needs a look. Any callers that pass tokens through to Session should be threaded through too.

Tests should pin down these cases. A pre-cancelled token throws without sending. Cancelling mid-flight throws CancelledError and reaches cancel_request with "cancelled", and a passed deadline gives "deadline exceeded". A late reply after cancellation is dropped without crashing. The synchronous form stops when its wait watch cancels, and a normal reply still returns the result or raises MCPError.